Window setup and navigation code today wraps many steps in blanket "ignore any failure" blocks. These blocks hide real errors along with the expected ones, such as a hidden control, a text outside a list-only combo box, or a missing sheet. I want those expected cases checked up front so that callers skip them cleanly and genuine failures still surface.

Right now Control::setFocus throws a ControlError when the control is not usable, not shown, or is a Label, Frame, Line or Image. The only way a caller can avoid that is to catch the exception. ComboBox::setText on a list-only box likewise fails for a text that is not among the entries. So callers currently swallow everything with ignoreFailure. I want to pull the focus condition into a const canTakeFocus() and have setFocus throw exactly when it is false, so both paths test the same rule. I also want to add ComboBox::takesText, which returns true for an editable box and otherwise checks the items case-insensitively with iequal. That is the same case-insensitive match setText probably uses, but I should confirm it.

The header declares both functions and adds a focusIfAble helper. Callers such as showUnit then check before acting instead of catching. A test should pin down that takesText rejects an unknown text on a list-only box, that the match ignores case, and that canTakeFocus is false for a hidden control and for a label.